In "Drucke Fächerübersichten", the "von" and "bis" buttons open a separate "Fächer" chooser window over the whole subject list. Other print dialogs pick an element from the palette's pop-up menu right at the button. This dialog should do the same. Each click should show the subject pop-up under the button, and leaving the pop-up without a choice should keep the current range.

Right now the menu command for DruckUebFaecher builds a TDruckDialog::TWaehler lambda. That lambda calls inst.Palette().ZeigeMenuForm with the list and caption. TDruckFUebForm::Waehle passes it all subjects with the caption "Fächer" and takes the first element returned. That is why a chooser window appears rather than a pop-up at the button. The list print dialogs already use a TListenDruckDialog::TPicker, which takes an element kind and a global point. The installation file probably already has a helper that builds such a picker from the palette, and I want to use that instead of writing another lambda. So the form gets a constructor that takes a picker. It keeps the von/bis buttons as members so Waehle can place the pop-up at the button's lower-left corner, and it accepts the result only if it is a subject. The old TWaehler constructor stays and is wrapped into a picker, so existing callers keep working. The ipalette include is no longer needed here. The list print installation header is needed instead.

A test should check these points. Each click opens exactly one pop-up. The pop-up lists De, Ma, Sp with no "ohne" entry and sits at mapToGlobal of the button's bottom-left corner. A choice updates the fields and moves the other end along as it does now, while no choice changes nothing. The palette's Fach pick is cleared afterwards, and no "Fächer" window appears.